The where filter sits only on the Messages tab, yet it is meant to narrow what every tab shows, the Calls tab included. Users should be able to reach and see it whichever tab is open. The Calls tab should follow it too, and the status bar should show the expression in force, even while the bar is being edited.

Right now MainWindowWidgets holds a WhereBar that CreateWidgets places at the top of messagesTab's layout, above messageList. The splitter is the central widget. So the field lives inside one tab of the QTabWidget. It reads as a Messages-only control and vanishes when Calls is selected. I want one bar above the splitter. I'll give it its own widget type, forward-declared in the header, that owns the WhereBar and exposes it through Where(), and keep whereBar as a plain pointer to that field. Then CreateWhereBar and the existing connections probably keep working unchanged. The central widget becomes a QWidget with a zero-margin vertical layout: the bar first, then the splitter with stretch 1. The spacing of 2 moves there from the messages layout.

Moving the bar raises two more needs. The Calls pane must refresh when only the where expression changes, so ShowDocument calls CallsChanged in that case and updates the call statistics for either kind of change. The status bar should append the expression actually in force, trimmed, because the field's text can differ while someone is typing. The bar can also display the menu filter's description. Tests should check that the bar sits outside the tabs and stays visible on the Calls tab. They should also check that a where change alone refreshes calls, and that the status text shows the applied expression, not the unapplied edit.